The Brightness page in Settings always previews the default brightness through the gamma ramps, even when the agent sets brightness by the panel backlight or by DDC/CI monitors. The page should let the user choose the method, matching [Settings] BrightnessMethod as the agent reads it, and the trackbar should preview through that method.

Right now SettingsServices carries a single IGammaService as "the brightness preview", and the Brightness page holds a CGammaRamp. So the trackbar can only drive the ramps, even when the agent would use something else. I'm replacing that field with a BrightnessBackends value that bundles the gamma service, a backlight, a DDC backend and the desktop session. The page then owns a CBrightness and can route the preview by the chosen method. In main I create the logind backlight and the DDC backend and pass CurrentDesktopSession(). I add a Method drop-down to the page as well.

In this test rig I build BrightnessBackends from FakeGamma plus two FakeBrightness members, backlight and ddc, with an X11 session. Both fakes start with no device, and a test can replace one. The test should pin down several things. An absent or unknown key and "Auto" show index 0, and matching is case-insensitive. Merely looking stores nothing. Choosing Backlight stores "Backlight" and drives the backlight while the ramps stay put. Switching back to Gamma drives the ramps again.